The terminal simulator answers the get-time command but does not support setting the terminal's clock, so clock-synchronisation code cannot be tested against it. It should accept a set-time request carrying a packed local time and refuse malformed or impossible times. Later clock reads should then reflect the new time, so the tests behave like a real terminal.

Right now the encoding side only goes one way: `pack_time` turns a `PunchTime` into seconds since 2000. It does this by treating every month as 31 days and every year as 12 such months, then multiplying by 86400 and adding the time of day. To handle a set-time request, the simulator has to decode four bytes back into a `PunchTime`. The decoder peels the fields off in reverse order: seconds modulo 60, minutes modulo 60, hours modulo 24, day modulo 31, month modulo 12, and the remainder is the year. I put it next to `pack_time` so the two stay mirror images.

Because of the fixed 31-day months, many packed values decode to dates that do not exist, such as February 30 or April 31. Values high enough in the 32-bit range also run past 2099. Rather than write my own month-length and leap-year table, I check the decoded date with `std::chrono::year_month_day::ok()`. I also reject years above 2099, which is probably the range the terminal accepts. Either failure returns an empty optional, and the simulator's `set_clock` answers that with `ack_error`, just as it does for a payload that is not 4 bytes long. Using chrono needs the `<chrono>` include.

Tests should pin down that decoding exactly reverses `pack_time` for ordinary times, for value 0 (2000-01-01 00:00:00), and for Feb 29 in a leap year. They should also check that Feb 29 in a non-leap year, Apr 31 and any year above 2099 are rejected. Finally, after a successful set-time, get-time should report the new clock.